Weighing records can change today without leaving a verifiable trail. A first weighing, a one-pass fixed-tare weighing, a completion or a ticket print reaches the weight table, and only reprints leave any mark: a bump to 补打次数, where that column exists. Nothing ties a saved weight to the indicator reading it came from. Nothing shows who printed a ticket, or that an original was printed at all. The station should keep a tamper-evident journal of every save, completion and print, with the operator and the raw indicator frame, so that later alterations can be detected.

RecordStore currently writes records through insertRecord. That function takes only column names and values, appends the weighing boxes, inserts inside a transaction and returns the new number. SaveFirstWeighing and SaveFixedTareWeighing both go through it. CompleteWeighing runs a guarded UPDATE that only touches rows with 毛重 < 1, and it throws if no row was affected. countReprint updates 补打次数 only when the layout has that column, and when the column is missing it returns without doing anything. So a first print leaves no trace, and none of these paths records who did what or which indicator frame produced the number.

A journal is now reachable through m_dm.journal(), and I want each of these writes to append an entry in the same transaction as the data change. That way a record and its journal entry either both land or neither does. For inserts, the natural place is insertRecord itself. I give it an event name and the operator, and after lastInsertId I call recordChanged with the key from recordKey(number) and the reading frame. The two callers then only have to choose Journal::FirstWeighing or Journal::OnePass. For completion, I add the entry inside the existing transaction after the row-count check. If the record was completed elsewhere we throw before journaling, and nothing spurious gets recorded.

The frame has to come from somewhere. I add m_readingFrame to RecordStore, with a setReadingFrame setter that the weighing screen calls when it takes the reading. If no frame was set, the empty QByteArray goes through, which the journal probably has to accept. The UI callers that currently take the reading still need a look, so that the frame is set before the save.

Printing needs a rename, because it is no longer only about reprints. ticketPrinted(number, reprint, operatorName) always journals, as Printed or Reprinted. It bumps 补打次数 only when this is a reprint and the column exists, and it does that inside one transaction together with the journal entry. The early return on a missing column has to go, since the print must still be recorded. Every caller of countReprint must move to the new signature and pass the reprint flag and the operator. Record editing and deletion are other paths that need journal entries too. The tests rely on Journal.h, JournalCheck and the setReadingFrame setter to set the frame.

A test should weigh two trucks end to end and assert that the journal events are FirstWeighing, Completion, FirstWeighing, Completion in that order. It should check that the newest entry for the first record carries the computed net weight, the exact raw frame bytes and the station name. Finally it should check that the chain verifies clean, with four entries covering two records. Tampering with the weight table or the journal afterwards should show up as findings.